The stop-gradient header reaches into the window's settings header just to get the gradient type constants for one per-character percent helper. This ties the colour engine to GUI state. The command-line side also needs to turn a preset's hue rule back into the words "shorter" or "longer" that huevane-html accepts. The engine should stand on its own, and that naming should live in one place.

Today this header includes gradientsettings.h only for RunPercent. That inline helper maps character j of a run of n to a percent for types 1, 2 and 3, using the EndToStart and RiseAndFall values. GradientSettings is being reduced to what the window shows: a PreparedText, a Gradient, OutputOptions, the back colour and the text size. The old quint8 enum is becoming GradientType::... in the gradient code. So RunPercent no longer belongs here. I'll drop both the helper and the include rather than keep the header pointing back at window state. Any caller of RunPercent, probably the stepper code, has to take the percent logic from wherever the gradient type now lives. I still need to check where that is.

I also want a way to name a HueRule for the options code. Presets now store a HueRule and a colour space instead of strings, and readGradient has to rebuild the hue text. I'll declare HueRuleName here next to the enum and define it in the .cpp: Longer gives "longer", and anything else gives "shorter". readGradient should only ask for it when the space has a hue, which it checks with HueIndex(space) >= 0. A test should pin both names and check that a preset in a hue-less space yields an empty hue. The old RunPercent edge cases also need keeping wherever the logic moves: a one-character run sits at 0 or 100, and the turn is clamped into 0..n-1.